Opening a choice prompt resets the text-reveal state (line, character count, timer) by hand. Other places that reset the same state can drift out of step with it. This file also keeps an integer clamping helper that it probably no longer needs. Please tidy both.

When choice_step sees a new choice, it copies the three script_args into choice_texts, sets choice_state to 1 and clears choice_opening. It then zeroes reveal_line, reveal_chars and reveal_timer one by one. Those three fields together describe where the text reveal stands, and other code probably resets them the same way. If a fourth counter is ever added, each copy has to be found and updated. I'll put the reset in one shared routine and call it here, so every caller clears the same set of fields. I'll check that no other site resets only some of the three on purpose.

The file-local clamp_i32 looks unused now, or it has a shared equivalent. Before deleting it I'll search for remaining callers. A test should confirm that opening a choice still leaves all reveal counters at zero, with choice_state 1 and choice_opening 0.